The block path of the reverb, process_block, is meant to be faster than calling process() once per sample. It does the same per-sample work on vectors of four lanes. Its inner loops run over the block's vectors, and they don't always compile into code that keeps a row's vectors in registers. The values then go back and forth through memory, and the block path loses much of its speed. I want the block path to compile to tight register-resident code on GCC. Its results must stay exactly what they are now, in the same order as process().

process_block works in stages. It builds left and right sums by adding or subtracting each line's taps. It scales them and flushes them into out_left and out_right. Next it fills h with gain-weighted taps and runs a butterfly Hadamard over the spans. Last it writes taps_ back through set_lanes and flush_lanes. Each stage has an inner loop over v from 0 to VECTORS that reads and writes Lanes arrays indexed by v: left_sum, right_sum and h[i]. VECTORS is a compile-time constant, but the compiler may still keep these as real loops over stack arrays. Then every iteration loads and stores through memory and never holds a row in registers.

The fix is to unroll those lane loops. With fixed indices, the compiler can scalarise the arrays into vector registers. I prefer `#pragma GCC unroll 8` on each v loop to writing out the lanes by hand. Hand unrolling would tie the code to one VECTORS value. It would also repeat the butterfly body several times, which makes it easy to break the bit-exact match with process(). The pragma leaves the source as it is and only changes code generation. The outer loops over i, span and base stay as they are, because unrolling them would blow up code size. The left_minus and right_minus selects are per-row constants, so the compiler can hoist them once the inner loop is flat. I'll extend the existing comment to say why the lane loops are unrolled, so nobody removes the pragmas as noise.

There are edge cases. If VECTORS is larger than 8, the pragma unrolls only partially, and that is still correct. If it is smaller, the loop unrolls fully. Other compilers probably ignore or warn on an unknown GCC pragma, and that needs a check against the build flags. The math is unchanged. No operation is reordered across lanes, and the loops still run over the whole capacity, with only `frames` results used.

Tests should keep comparing process_block against repeated process() calls sample for sample, bit for bit. They should cover full blocks and short blocks with frames below B, including denormal inputs so the flush_lanes paths run. Whether the unrolling actually helps is a benchmark question, not a unit-test one.